Tests that create files with names that are not valid UTF-8 leave those files, and their temporary folder, behind in the system's temporary folder after every run. The leftovers pile up over time. Each test's temporary folder should be fully removed when the test finishes, whatever bytes its file names contain.

Several tests use a plain QTemporaryDir and then write files whose raw byte names are not UTF-8, such as "bad\xff\xfe name.jpg". QTemporaryDir cleans up through QDir, which works with QString names. It probably cannot reach these entries, so the delete fails quietly, the folder stays non-empty, and both are left in the system temporary folder. Adding manual cleanup inside each test would be repeated and easy to forget. So I'll add a small subclass in the shared test-files header whose destructor walks the tree at the byte level. It uses nftw on QFile::encodeName(path()) with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so links are removed rather than followed. The ::remove call handles both files and emptied folders, and a failure is ignored so the walk keeps going.

The walk runs only when isValid() holds. It runs before the base destructor, which then finds nothing left, or a folder already gone. Then I switch the affected tests to the new type and include the header where it is missing: the engine pass-over test, the source-scan undecodable-names test, and the two bad-input tests. One check worth making is that the temporary folder is empty after these tests run.